When a reader may still hold a record that was never stored, the link refuses to send it anything but "N0". A refused request looks exactly like a silent reader, so dialogs such as the record count or delete report "no answer" for a reader that is actually there and waiting for an upload. The link also calls back into the upload to settle owed readers while it sends, which is hard to follow. Refused requests should be reported as refused, with a message telling the user to run an upload. The status and acknowledgement codes should have readable names.

Today every request goes through mayAsk inside SendDataFrame. "N0" always passes, and so does anything sent while probing_ is set by SendProbe. Otherwise, if any reader in the addressed range is held owed in the ledger, mayAsk calls the settler_ callback for each owed reader. It guards that re-entry with a settling_ flag. If a reader is still owed afterwards, it logs and refuses. A refused request still runs ClearInput and then returns without writing, so the ReadReply that follows finds nothing pending and reports '0'. That is the same status a dead reader gives. Marking "C1" and "C5" as owed is also done inline in SendDataFrame.

That ambiguity is the real problem. recordCountText turns '0' into the silent-reader text, and deleteResultText turns an ack of 0 into "no answer". The user is misled about a reader that is working fine and only needs its record collected. The settler callback also makes the link depend on the upload, and the settling_ guard exists only to stop that loop. So I am moving the admit-and-mark rules out of the link into a separate gate object built on the ledger. SendDataFrame asks it whether a request may go to a reader among ReaderCount, and tells it when a request was sent so it can mark "C1"/"C5". The link then only remembers two things: whether the last request was held back, and which reader it was for. SendProbe, setSettler, settler_, settling_ and probing_ all go away. Settling becomes the upload's own job. Whether the gate still allows the "A0" probe that the upload used for a reader with nothing to repeat needs a look when I write it.

I considered keeping '0' and having callers ask the ledger themselves. But then every dialog would repeat the owed check, and a broadcast would be ambiguous. A distinct reply status and a matching ack result keep the decision in one place. I am putting both under readable names: Reply's character constants and an AckResult enum. Most of those names must keep the old character and number values, because the existing switch statements and callers compare against them. The held status gets a character of its own so it cannot collide with a real answer. heldText gives every dialog the same wording.

For edge cases, ReadReply reports held only when it is asked about the same reader the last request was for. Reading for another reader, for example per reader after a broadcast, still goes to the line as before. Every send overwrites the held flag, so a stale flag cannot leak into a later request. ClearInput still runs on a held request, as it does now. ReadWriteAck needs to return AckHeld in the same case, and ReportWriteAck should show heldText for it.

Callers need follow-up work. The upload's judge should treat a held reply like silence, so its retry logic runs unchanged. recordCountText gets a branch for the held status. The delete helper moves out of the count/delete file to wherever it now has to decide what to do with a held reader, and that needs checking.

Tests should pin down several things. A request to an owed reader writes nothing to the line. Its ReadReply status is the held one and never NoAnswer. ReadWriteAck gives AckHeld. The next request to an unowed reader is sent and read normally. The record-count text for a held reader is the held text. "C1" and "C5" still mark the reader owed once they are actually sent.